The device-model test for saving the type chart accepts a Save as successful as soon as the file ends up holding the editor's bytes and the stream is not failed. It never checks that the data was actually synced to the device. A Save that wrote the right bytes but skipped the sync, or never saw it succeed, would pass, even though those bytes may not survive. The test should require that a Save reporting success went through a successful sync, and the header comment stating the invariants should say so.

Right now the installed device hook runs SyncFile on the file when syncFails is zero and calls Durable() if the result is IoError::None. That local is named `synced`, and nothing outside the lambda remembers the outcome. In Save(), the check after WriteTypeChart() only looks at RomStream.fail(). If the stream failed, the situation must not have been live. Otherwise FileBytes over the chart range must equal the editor's chart. A write path that never syncs, or ignores a failed sync yet leaves the stream good, passes as long as the bytes on the model match.

I want the session to record whether a good sync happened during this Save, so I'll add a `synced` flag to Session. Save() clears it before calling WriteTypeChart(), the sync hook sets it from the result, and the success branch requires both s.synced and matching bytes. To avoid shadowing the new member, I'll rename the lambda's local to `result`. Another option is to infer success from `durable` matching the editor chart. That would be fooled when the durable bytes already equal the editor's, for example on a repeated Save, so an explicit flag is sturdier. Clearing it at the start of each Save matters because a leftover true from an earlier Save would otherwise hide a missing sync now.

Edge cases: when syncFails is non-zero the hook returns DeviceError before calling SyncFile, so `synced` stays false. In that case the editor has to report failure, or the check fails. If a later step fails after a good sync and the stream reports failure, the flag doesn't matter. The second invariant line in the header comment needs to mention the good sync too. The test should catch a writer that leaves correct bytes and a good stream but performed no successful sync.